Setting a node's definition from Java accepts entries that a save would not keep. NaN or infinite values go straight into a table or noisy-MAX parameters. Noisy-MAX parameters whose row for a parent's distinguished outcome is not 0 … 0, 1 are also accepted. Both should be refused before anything changes, with a message that names the node and, for noisy-MAX, the parent, its outcome and the values given. Changing a definition also makes an observed node's value stale, even though its observed outcome has not changed. That state should be kept.

Today SetDefinitionOf checks the array size and reads the values. For kinds with a derived table, it accepts only the table the node already computes. For a truth table, it refuses a column that is not one 1.0 and zeros. Then it clears kUpToDate on the node's value, writes the items, and, for noisy-MAX, recomputes the CPT. Nothing looks at whether an entry is a finite number. Nothing checks the noisy-MAX rows that the model fixes. The engine stores whatever arrives, and the trouble shows up later, at save or inference time, far from the call that caused it.

I want every new refusal to run right after ReadDoubleArray and before any write, so that "refused and nothing changes" stays true. The finiteness check goes first and covers every kind. I route it through the shared DefinitionSupport helper RefuseNonFiniteEntries, passing the network, handle and values. For noisy-MAX nodes I label the array "parameters", and for the rest "table", so the message uses the node's own vocabulary. I then wrap the result in CheckEngineStatus, like the existing truth-table refusal.

For noisy-MAX I add a local function that walks GetParentOutcomeStrengths. Each parent's block holds GetCount() rows of k entries, where k is the child's outcome count, and the last row of each block belongs to the distinguished outcome, strengths[i][n-1]. I keep a running row total, so the distinguished row is row−1 and starts at (row−1)·k. That row must read exactly 0.0 in its first k−1 entries and 1.0 in the last. On the first row that fails, I report it through ReportNodeFault with kInvalidData. The message gives the row index, the parent's NodeLabel, the outcome's name from the parent definition's outcome names, and the given values formatted by AppendDouble. That is why I need the id_array and number_text headers.

The edge cases are mostly about indexing. I skip parents with no strengths. I stop if a block would run past the read array, though the earlier size check should make that rare. If parents and strengths disagree in length, the parent index falls back to −1. The outcome name is only looked up when the parent node exists and the index is in range; otherwise it is empty. If k is 0, the loop never runs. Comparing with == on doubles is deliberate, because the fixed row is meant to be exact and the finiteness check has already run.

The staleness change is separate. An observed node's outcome is the evidence itself, so a new definition does not change it. Only a value that is not evidence, or evidence that was propagated, depends on the former entries. So I clear kUpToDate only when the value lacks kEvidence or has kPropagatedEvidence. The notice sent afterwards should take back any propagated evidence, but I still need to check that the notice path really does that for every kind.

Tests should cover three things. A NaN or an infinity in a CPT or in noisy-MAX parameters is refused, and the definition reads back unchanged. A noisy-MAX array with a distinguished row like 0.1, 0.9 is refused, with the row index, parent label, outcome name and given values in the logged message. A valid array still derives the table. For evidence, a node observed before the definition changes should still report its outcome as evidence afterwards. A node with only propagated evidence should be stale again.